Keyboard shortcuts and the movie window's zoom still work by poking the control panel's widgets. A key that toggles an option flips a checkbox, and a key that nudges a setting moves a slider and then calls a handler. Zooming the movie unticks the title checkbox to strip the border. Whether window-only keys apply is decided by reading the full-screen checkbox. The options now have values of their own, so keys and zoom should change those values directly, with the same effects, and not depend on the state of particular widgets. Handler names should also say what they do rather than which widget fired them.

Today `RunKeyCommand` reaches into `ui_` for everything. A Toggle action carries a pointer-to-member to a `QCheckBox` and inverts its checked state, relying on the box's signal to run whatever the option means. A Move or Place action carries a `TrackBar` pointer, sets its value (relative for Move, absolute for Place) and then calls a separate handler. The WindowOutputOnly scope test reads `ui_->DirectXCheck->isChecked()`. Elsewhere `ZoomMovieWindow` takes a `QAbstractButton&` for the title checkbox and calls `setChecked` on it, leaning on the click handler to remove or restore the border.

The cause is that the widget was both the store of the option and the way to trigger its side effects. Now that options live in `state_.Options` and have a setter, these paths can go through `SetOption` and `StepOption`. Then a key, the settings reader and the panel all change an option the same way. The key-table constructors change to match: `Toggle` takes an `Option`, `Move` and `Place` take an `Option` plus an amount, and none of them carries a box, a bar or a handler any more. `Run` keeps its handler and its enabled-button check, which still reads `(*ui_).*does.button`. Buttons are not options, so that check stays widget-based.

For zoom, I don't want the window helper to know about the option machinery. A `std::function<void(bool)>` that shows or hides the title keeps `ZoomMovieWindow` generic. The caller passes a lambda that sets `Option::Title` to 1 or 0 with `OptionRun::OnChange`. That matches the old behaviour, where `setChecked` only emitted a change when the state actually differed. If the title is already off when zooming in, nothing extra runs. An unconditional run would be the alternative, but it could reapply window flags needlessly.

For Toggle, the new value is 0 when `state_.Options.On(does.option)` is true and 1 otherwise, which mirrors the old inversion. Move relies on `StepOption` to clamp within the option's range the way the slider used to clamp. That needs checking in the option code, because the slider enforced its min and max for free. Place passes the amount straight through. I'll also rename `MovieMaximiseKey` and `MovieZoomKey` to `MaximiseOrRestoreMovie` and `ZoomMovie`, in line with the other handler renames, and update the key table's references.

Tests should pin down several behaviours. Toggling a flag twice by key returns it to its start value and runs its effect each time. A Move key at the end of a range stays inside the range. A Place key sets the exact value. Window-only keys do nothing while the DirectX option is on, whatever the checkbox shows. Zoom-in followed by zoom-out leaves Title on with the border restored and the saved bounds applied. Zooming while Title is already off must not run the title effect again.